vyr-import handles its preset file and its input/output carelessly. If the preset file is a FIFO, a device like /dev/zero, a folder, a self-referencing link or a file that cannot be read, loading presets can hang or read forever, or it silently counts as "no presets". --save-preset can then overwrite the file and lose the user's presets. The output path may name the very export being read, which would destroy it. File names and probe names are echoed raw into error messages. An import that the writers would reject only fails late, with a vague error. Each of these cases should fail at once with a clear message that names the file, and nothing should be lost.

Today presets are read by ReadWholeFile, which opens the path with std::ifstream and sets `exists` from the stream's state. A path that does not open is treated as a missing file, so a file without read permission looks like "no presets". After that, SavePreset writes a fresh file holding the single new preset. A FIFO opens and blocks until a writer appears. A link to /dev/zero reads without end. Nothing checks the type or the size. I want a reader that cannot block: it opens the file through RegularFile and looks at its OpenStatus. NotFound alone means "no presets". Any other failure to open gives FileErrorMessage(FileError::OpenFailed) with the file name in front. The read is done in chunks, and it stops with a message once the text passes MaxPresetFileSize. A failed read is reported apart from a failed open. LoadPresets and SavePreset both go through this one ReadPresetFile, so SavePreset can no longer replace a file it could not read.

Merging in LoadPresets currently runs a remove_if over all presets for each user preset, which is quadratic. I'm replacing it with an unordered_map that maps each lowercased name to its last index in the user file. One erase_if drops the built-ins that share a name. Then I append each user preset whose index is the last one for its name. That keeps the rule that the user's preset wins, and it makes the last of several same-named entries in the file win. It also keeps the order of the file.

For input and output being one file, a plain string comparison misses hard links, symlinks and other spellings of a path. So SameFile compares st_dev and st_ino when both paths can be stat'ed. If the output does not exist yet, it falls back to weakly_canonical equality. RunVyrImport checks this before anything else and returns 2 with a message saying the output is the input. This happens only when both paths are non-empty.

Import content that a writer would reject should be caught before any writing starts. ImportContentProblem uses NonFiniteValueMessage for both output kinds. For test output (anything not ending in .vyr) it also runs ValidateTest on ImportedTest(r). The validator reports "Sonde N: …" by position, which means little to a user who knows the probes by name. So I rewrite that prefix to the probe's name. RunVyrImport reports the problem against the input file and returns 1 before it dispatches to WriteVyrOutput or WriteImportedTest.

Every user-controlled string that goes into err or info now passes through TerminalText: file names, the output path, sensor and preset names, the lists of names, and r.error. SavePreset's replace-failure message gets the same treatment. This needs RegularFile.h, TestFile.h and Utf8.h, plus sys/stat.h and unordered_map. I still need to confirm that ValidateTest and MaxPresetFileSize are visible through these headers.

The tests should be parameterised over a FIFO, a link to /dev/zero, a folder, a link to itself, a file just over MaxPresetFileSize, and a write-only file, which is skipped when running as root. For each one, --preset returns 2 and --save-preset returns 1. Both messages must name presets.ini, and the file's type and size must be unchanged afterwards. Further tests should cover an output that is a hard link to the input, a later duplicate name in the preset file winning, an import with too many probes being refused by probe name, and escape sequences in file names being neutralised.